When help cannot be shown, nothing happens. This covers a registered browser that is gone, no browser registered, or xdg-open missing or failing. The user gets no feedback and no way to find the page. Help should fall back to xdg-open. If that also fails, the user should get a message that includes the help page's path.

Today ShowHelp starts the browser from HelpBrowser() with the program folder's index.htm as an argument list, and a failing start is simply ignored. HelpBrowser already yields xdg-open when no browser is registered, but a registered browser that no longer exists gets no second try. xdg-open itself can start and then exit with an error, for example with code 3 or 4, and nobody notices. I want a chain: try the registered browser, then xdg-open. If xdg-open cannot start or exits unsuccessfully, report the HelpPageNotShown text from String.dat with %1 filled by the page path. That key has to be added to the text keys.

xdg-open's exit status arrives asynchronously. ShowHelp must therefore return at once and report from the event loop, not block. I am adding an optional `tell` callback, with a message box as the default, so tests can capture the text. Tests should pin down four things. Each failure case reports exactly once. The text ends with a newline and the path, and contains no leftover %1. A gone registered browser falls back to xdg-open without any report.